Several places number a sale's grid rows on their own: rebuilding a sale, recalling a parked sale, and reading sale lines. If one of them numbers rows differently, what the screen shows stops matching what the file reads. They should follow one numbering rule everywhere.

Right now RebuildSaleFromRecords applies the row rule inline. It skips records that ShowsAsGridRow rejects. A SUBTOTAL line leaves one empty row before it. The rule then takes the current row and refuses once the advanced counter passes kLastGridRow. The recalled-lines window and SaleLineReader::Read have their own copies of the same steps. Both of those copies pass the line code and this one does not. OpenSale now needs to place reading rows against grid rows, so any drift between these copies would pair lines with the wrong rows.

I am moving the rule into a single helper, TakeGridRow. It returns no row for a hidden line. Otherwise it bumps the counter for SUBTOTAL and returns the counter's value before a post-increment. In this function I pass LineCodeOf(record) and use the returned row. The counter has already advanced, so checking grid_row > kLastGridRow keeps the old refusal point. I leave each caller's own overflow check as it is.

Tests should cover three things. First, a SUBTOTAL first or mid-sale gets the skipped row. Second, hidden lines consume no row. Third, a rebuilt sale, the SaleLineReader reading and recalled lines give the same rows for the same records.